Some tests place a googletest expectation directly under an unbraced `if`. This invites the compiler's ambiguous-`else` warning and is easy to misread, especially when the expectation spans several lines with a streamed message. The tests should build cleanly and read unambiguously, without changing what they check.

In the locale test, after checking that `linhas[2]` matches the "Finalizado em" pattern, the code runs a multi-line `EXPECT_TRUE` only when `fim_em.hasMatch()` is true. That expectation compares the captured date against `antes` and `depois` and streams the line as its message. The `if` has no braces. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an outer unbraced `if` probably draws a dangling-`else` warning on some compilers. It also makes it less obvious that the trailing `<< linhas[2]` belongs to the expectation. The same pattern appears in the window-geometry test, where an `EXPECT_EQ` sits under an unbraced `area().contains(...)` check, so I am fixing both.

I could swap the guard for an `ASSERT_TRUE` on the match and drop the `if` altogether. But an assertion returns from the test early, which would skip the later check on `linhas[3]`. Silencing the warning globally would hide real cases elsewhere. Adding explicit braces keeps the exact logic and the non-fatal failure on a missing match. The behaviour of every check is unchanged, so no new test is needed. The existing tests should simply still pass and compile quietly.